Every parameter table for the Python bindings spells out its element count by hand next to its entries. Adding or removing a parameter means editing the count too, and a count that drifts either breaks the build or leaves a value-initialised trailing entry. The tables should take their size from their entries alone.

Right now BUILD_SETTING_PARAMS is declared as std::array<Param, 8> with double-brace aggregate initialisation. The eight keyword-only build settings are then repeated by hand in that 8. The same pattern runs through the other tables: normalize, snapshot, from_csv, from_records, the catalog shared params, the builder params, and the DatasetCatalog filter and field params. There, 13, 10, 7 and so on are kept in step with the lists by hand. If the count is larger than the list, std::array quietly fills the tail with default Params, which probably become bogus entries in the Arguments<> template. I plan to switch every table except include_values_params, which takes CTAD, to `auto` with std::to_array<Param>, so the size comes from the initializer.

I am not using CTAD (`std::array{...}`) because the entries mix `Param` values with braced `{"name", true}` initialisers. Deduction cannot see through those, and to_array<Param> converts each entry explicitly. catalog_shared_params() also returns `auto` now. A check with static_assert on the sizes and the existing argument-parsing tests should pin the behaviour down.